Uploading a large local file with FtpClient::put() today reads it through our own memory in small chunks and writes each one to the data socket. For multi-gigabyte files this wastes CPU and memory bandwidth on every byte. A plain file should go from disk to the network without passing through our buffers. Pipes, sockets and buffers should keep working as before, and so should abort, timeouts and progress reporting.

Today pumpUpload() fills m_chunk from the device, UploadChunk bytes at a time. It keeps at most UploadWriteAhead bytes queued in the QTcpSocket and counts the bytes through noteSent(). For a real file that means a read copy and a socket-buffer copy for every chunk. I want the kernel to copy from the page cache to the socket instead. The header needs a forward-declared FileSender held in a unique_ptr, a m_sendFile flag set in beginTransfer() when the device qualifies, and a QSocketNotifier for write readiness. QIODevice becomes a full include, probably because the header uses it in a way a forward declaration can't cover. Writing straight to the descriptor bypasses QTcpSocket's buffering. That is why I drive steps from a write notifier instead of bytesWritten, and why I bound each step, so the event loop keeps running and progress, abort and inactivity timeouts still apply.

Edge cases: noteSent() can emit progress that aborts or starts another command. So after it I must check that the client, the current command id and the sender all still exist. The sender holds its own copy of the socket descriptor, so closeDataConnection() must stop it first, or the peer never sees EOF. A broken pipe must fail the command and must not kill the process. I still need to check how readFailed() failures and the socket's own disconnect interact. Tests should cover a file of several MiB that arrives byte-exact, with sorted progress reports ending at the full size. They should also cover an abort from the first progress report followed by a working list(), and a peer that drops or stalls mid-STOR ending the session cleanly.